Every call to a method wrapped with the per-instance lock costs more than it should. The wrapper always counts a C-level recursion step, even when the wrapped method is a plain Python function whose frame already counts against the recursion limit. It also calls that method through the general vectorcall entry point rather than the way the interpreter itself calls a callable. Locked methods sit on hot paths, so I want this overhead cut. Nothing users can see should change: the lock is still read afresh at each step, the waiting warning still fires, and errors still propagate as they do now.

Today `RunLocked` opens a `RecursionGuard` unconditionally and then reads the instance lock through `InstanceLock`. It tries `acquire(block=False)` through `PyObject_VectorcallMethod` using the prebuilt `names.block_kwnames`, and drops the lock reference afterwards. If that try fails, it warns and blocks on a freshly read `self.__lock__.acquire()`. It then runs the method and releases through another fresh read of `__lock__`. On the fast path, `LockedCall` passes the wrapper's own arguments straight to `PyObject_Vectorcall`. Two parts of this cost something on every call and protect nothing in the common case.

The first is the recursion guard. When `wrapper.captured` is a Python function, the call goes into frame evaluation, and that already counts against the recursion limit. A wrapper that calls back into itself through a Python method therefore cannot recurse without bound, and the extra guard only adds bookkeeping. It probably also takes up depth that a Python rendering of the decorator would not. For any other callable, such as a builtin, a C type, or an object with `__call__`, there may be no frame between this code and a re-entry, so the guard must stay. I hold it in a `std::optional<RecursionGuard>` and emplace it only when `PyFunction_Check` fails. The guard then lives as long as it does now, for the whole of `RunLocked` including the release.

The second is the call itself. `PyObject_Vectorcall` checks the result against the error indicator before returning. The interpreter already does that check when our wrapper returns to it, so doing it here is redundant. If the callee has a vectorcall slot (`PyVectorcall_Function`), I call it directly, which is what the interpreter's own call instructions do. Otherwise I fall back to `PyObject_Vectorcall`. This applies only to the fast path in `LockedCall`. The bound-arguments path stays as it is. One edge case needs care: a misbehaving C callee that returns NULL without setting an exception, or a value with one set, no longer gets caught at this level. `RunLocked` decides between the success and failure branches on `result != nullptr`, so the release-and-rethrow logic after it has to cope with a NULL that carries no exception. That still needs a look, and I believe the outer check will then report it.

While I'm in here, I'm moving the non-blocking acquire and the repeated "read `__lock__`, call a method on it" into two small helpers, so the three places that release or block read identically. Passing `InstanceLock(...).get()` directly into the try-acquire keeps the temporary alive to the end of that full expression. The lock reference is therefore still gone before the method runs, as the explicit reset does now. The fallback acquire and both releases still re-read `__lock__` each time, so a lock that the method replaces is the one that gets released.

I'm not changing the warning, the chaining of a release error onto a method error, or `create_missing`. The other file gets a similar per-call trim in `PcallBuildArguments`, filling the joined positional tuple directly, but it is independent of this one.

Tests should pin down several things. Deep recursion through a locked Python method still ends in `RecursionError` and does not crash. A locked non-function callable that re-enters the wrapper also still raises `RecursionError`. A lock swapped for another inside the method is the one released. A contended lock still emits the warning before it blocks. An exception from the method, with or without a failing release, surfaces exactly as before. Keyword arguments passed on the fast path reach the method unchanged.